The control has no reader for two of the page's replies. One is the refusal of a rename: it names the item, its parent and the old and new names, and it has to be checked before anything is put back. The other is the paste reply: it lists the files that a move replaced. Today neither reply is validated in one place. An ID such as "1 or 1=1" or "../2" could reach the code that restores names, and the list of replaced files is not read in a fixed way. I want both replies read the way the other replies already are, with the same error codes, and covered by tests and the fuzz harness.

The reply readers already follow one pattern. Each loads the text into an XmlDocument, takes what it needs, runs integer fields through requireInt32, and raises a VbErr code when a check fails. readServerError and readPropertiesReply are the closest models. The rename refusal (reply 2) and the paste reply (reply 10) have no reader, so I add one for each, next to the others, with the same style.

For the rename refusal, a text with no root element raises ObjectNotSet (91). That covers an empty string and "not xml", matching how readServerError treats a text that does not parse. Both "ID" and "ParentID" go through requireInt32, so a missing or non-integer value raises TypeMismatch (13). Surrounding blanks are accepted, but I keep the text exactly as given, so " 10" stays " 10". Only the element name "file" marks a file; any other element is treated as a folder. "AccessType" equal to "99999" means the folder's element and its row take the old name back too, and that can only be true for a folder. I record it as a flag rather than leave callers to compare strings.

The paste reply is lenient on purpose. Every "FileToDelete" element anywhere in the document gives its "ID" and "GUID" as written, in document order. A missing GUID gives an empty string. A text that does not parse yields an empty list and raises nothing. The tag match is case-sensitive, so "filetodelete" does not count. I keep the IDs unvalidated here because the header documents them as "as given", and the header comments for both readers need writing too.

The tests should fix the following. For the refusal: the kept blanks in " 10", the file fields, the folder flag with and without AccessType, and the refusal table. That table covers an empty string, non-XML text, a missing ID, "1 or 1=1", "../2" and a value too large for 32 bits such as 99999999999. For the paste reply: nested elements are found, unrelated elements are skipped, a missing GUID is empty, and an empty string, "<x/>", a truncated tag and wrong-case text all give an empty list. The fuzz harness should read both. For the refusal, it checks that any accepted result has strict int32 IDs, that the file and folder-renamed flags are never both set, and that only errors 91 and 13 are raised. The paste reader just needs to run on any text without failing. The comment at the top of the fuzz file should list the two new readers.